Reading a whole class still costs a separately allocated string for each description and grade in each student's grade file. Sharing equal texts through a pool does not remove that cost. For a caller reading thousands of students, each text should be a part of its file's text, which the caller keeps, so there is roughly one string per file instead of two per record.

Today `textOf` copies a slice of `m_text` into a new QString when the file was not plain ASCII. For ASCII input it either asks the optional `m_pool` to hand out a shared string or builds a fresh one from the Latin-1 bytes. The pool only merges equal texts. Every distinct text is still its own allocation and has to be looked up, and a small pool that fills up falls back to copies. I would rather give the caller the file's text itself. For ASCII input I widen the remaining bytes once into `m_text`, drop `m_bytes`, clear `m_ascii`, and reset `m_pos` to 0 and `m_end` to the new size. From then on `textOf` returns `QString::fromRawData` views into that text. This only lines up if the reader is asked before tokens are taken. Unshared reading stays as it is.

Because raw-data strings do not own their characters, the caller has to keep the returned string alive. So `readStudentGrades` takes a `QString*` in place of the `TextPool*`, its header comment says the text must be kept, and the pool, its include and the benchmark's use of it go away. Callers such as `readStudent` probably need the same look. Values that are not part of the file, like a date turned into text, remain strings of their own. A test should destroy the reader first, cover both an ASCII file and a UTF-8 one, and check that the quoted, spaced and bare texts lie inside the kept text's memory and the date does not.